Two GL tests (the world picture test's At helper and the skeleton draw test) each repeat the same block that projects a world point on z = 0 to a top-left pixel: read the matrices and viewport, call gluProject, flip y. Having two copies invites them to drift apart. I want one shared rig helper that both tests call.

Right now WorldPicture::At calls ApplyCamera, reads the model-view and projection matrices and the viewport into locals, and calls gluProject with z = 0. It then truncates wx and converts wy to a row counted from the top as height - 1 - wy before sampling PixelAt. SkeletonDraw does the same, except it reads the matrices once before its loop over spots. That duplication is what I'm fixing. The natural home for the conversion is the rig, next to PixelAt. The rig source then needs GL/glu.h, and the header gets a declaration with a comment. The comment should say the caller has already set the camera, so the helper keeps relying on whatever matrices are current.

The helper rereads the matrices on every call. In SkeletonDraw's loop that costs a few redundant glGet calls per spot, which is negligible in a test. In exchange, neither test keeps any GL state of its own. Truncation and the flip must stay exactly as they are now, so existing spot checks and pixel lookups land on the same pixels. A point that projects off-screen still goes to PixelAt unchanged, as it does today. No new test is needed: the existing WorldPicture and SkeletonDraw assertions passing unchanged is the check.